A two-pass encode with a target size writes libx264's statistics and macroblock-tree files into whatever folder the command runs from. Two runs side by side can then read each other's statistics. The files also pile up beside the user. They should go with the run's own pass log and be cleaned up afterwards.

Today OpenPassLog builds the name "<prefix>-<n>.log" and, on pass 1, opens that file itself and feeds the text back through stats_in on pass 2. libx264 ignores this and keeps its own statistics under its default name in the current folder, with an .mbtree file beside them. That is where the stray files and the cross-talk between runs come from. I want to tell libx264 the name through its private "stats" option, using AV_DICT_DONT_OVERWRITE so that a user's explicit choice still wins. For that encoder I also want to skip opening our own log on pass 1. To know which encoder will actually open, I'll lift the chosen-by-name-else-default lookup out of OpenEncoders into a shared helper.

Cleanup in FinishRun then has to remove the .temp and .mbtree companions as well as the .log. So the naming logic becomes one place that lists every file for a stream. The test should run the CLI from a separate, empty working folder next to the output folder. It should assert that this folder stays empty after each target-size case, while the size checks stay as they were.